Transparent WebP pictures that carry a colour profile come out in the wrong colours. Every other reader lays transparency over black first and then applies the embedded profile. The WebP reader does it the other way round. Because profile conversions are not linear, partly transparent pixels end up different from the same picture saved opaque over black. WebP should follow the same order as every other format, so that a transparent WebP gives exactly the pixels of its colours composited over black, converted through the same profile. A test should guard this.

Today `WebpReader::decode()` decodes the whole picture into an RGBA buffer and then calls `colour_.convert` on that buffer in place. The comment there says that the profile converts the colours and leaves alpha. Later, `readRow` takes each pixel and composites it with `overBlack8(p[0], p[1], p[2], opaque_ ? 255 : p[3])`. So a WebP pixel is converted as a straight colour and only then scaled by its alpha. Other readers composite first and convert second. For a non-linear transform, convert(c)·a is not the same as convert(c·a), so semi-transparent pixels drift. Fully transparent ones are unaffected because they become black either way.

One option is to premultiply the buffer in `decode()` and convert it there. That would duplicate the compositing that `readRow` already does, and it would have to respect `opaque_` in two places. The simpler fix is to drop the whole-buffer conversion from `decode()` and call `colour_.convert(out + from, to - from)` at the end of `readRow`, on the pixels it has just composited. Then the order matches the other readers by construction. A row read twice is converted twice, which costs some time but gives the same result. I should check that nothing else relies on `rgba_` holding converted colours, for example `keepStoredColours`.

The edge cases follow from the compositing call. If `opaque_` is set, alpha is ignored and the result is unchanged from today. Alpha 255 composites to the colour itself, so only the order changes and the outcome does not. Alpha 0 gives black before conversion, which is the same as the opaque picture's black pixel. The test needs all three cases plus intermediate alphas.

To build such a file, the test helper `webpWithProfile` needs an optional per-pixel alpha vector. When one is given, it interleaves four channels and encodes with `WebPEncodeLosslessRGBA` instead of the RGB encoder, with the stride scaled by the channel count. The VP8X flags byte must then carry the alpha bit 0x10 as well as the profile bit 0x20, making it 0x30. Otherwise the file would claim to have no alpha while its bitstream does. Lossless encoding keeps the decoded values exact wherever alpha is not zero, which the comparison relies on.

The new test builds alpha from `i % 5`: zero, 255, or `i * 37 % 256`, which gives a spread of intermediate values. It precomputes the over-black colours with rounding `(c * a + 127) / 255`. That rounding has to match what `overBlack8` does exactly, or the comparison fails for reasons unrelated to the order; I need to confirm it. The test decodes the transparent file and the opaque file of the precomputed colours, both through `adobeRgb()`, and expects identical pixels.

The test also asserts that the opaque result differs from the raw over-black colours. Without that check, a profile that left colours alone, or a reader that skipped conversion entirely, would pass trivially. With it, the test only passes if conversion really happens and happens after compositing.